The default thread count for thickness, cavity, trapped-volume and orient runs comes from calling OpenMP directly in each place. Library and CLI code should not each hold their own copy of that call. The default should come from one shared library helper that users can also reach.

Right now `thickness` picks `options.threads` when it is positive and otherwise falls back to `omp_get_num_procs()`. That is why this file includes `<omp.h>`. The same fallback appears in `threadsForCall` for the cavity path, in the orient command's `OrientOptions` default, and in `addCavityOptions`. Because every site calls OpenMP directly, OpenMP leaks into code that only needs a number, and the policy for a default can drift between sites. I'll add a public `meshprobe/Threads.h` with `defaultThreadCount()`, export it from the umbrella header, and swap each call site over. This file then drops `<omp.h>` entirely.

I considered putting a default inside the options structs instead. A free function is better because the CLI needs the value before parsing, to seed its option defaults. The explicit-request rule stays as it is: only a positive `threads` overrides the default. `threadsForCall` still returns 1 below `kSerialBelowResolution`. Whether any other file still includes `<omp.h>` just for this still needs a look. A test should pin that `defaultThreadCount()` is at least 1, and that `thickness` reports it in `result.threads` when `threads` is 0.